When an autoplay unit has no attack from any reachable cell, it walks toward the nearest enemy and only takes a core if that core happens to sit on an equally near cell. Each core is one more creature in the squad, so a core anywhere within the walk should be picked up first. Cautious units must still keep out of the enemies' strike.

In the no-attack branch of `ChooseMoveCell`, cells are ranked by threats first. For a cautious unit this counts `Threats`; otherwise it is zero. Next comes `steps` toward the nearest enemy, and only then `HasCore`, as a tiebreak on equal steps. So a core two cells off to the side loses to any cell one step nearer the enemy. Cores pay off more than a step of approach does, because the squad grows and the enemy arrives anyway. I want the order to be threats, then core, then steps. A core cell beats a non-core cell outright. Between two core cells, or two plain ones, the nearer one wins. I considered weighting the core against some number of steps, but it needs a tuning constant and nothing suggests a value. A strict preference is simpler and matches "picked up on the way". Threats stay first, so caution still overrides greed. The attack branch already ties to a core and stays as it is. The header comment needs rewording to match.

The test should pin three cases. With the enemy at {0,6}, the unit takes the core at {2,0} even though it is away from the enemy. With the only core at {5,0}, out of reach, the unit still picks {0,2}, the nearest cell. With a cautious unit and an enemy at {4,0} that strikes up to 4 cells (`mblP` 3), the core at {2,0} is passed over for {0,1}, which should count fewer threats.